The helper in the IniProfile write tests that drops root rights to an ordinary user is private to that one test file. A new set of start-up tests also needs to check that file and folder modes actually block writes when the suite runs as root. The same helper should be shared by both test files instead of being copied.

In the IniProfile write tests, TUnprivileged sits in an anonymous namespace. If the effective uid is not 0, it simply marks itself active. If it is 0, it calls seteuid(65534), and on success it records that rights were dropped, so its destructor can restore uid 0 and abort if that fails. Active() returns false when root could not drop its rights, and callers use that to skip mode checks, since modes do not stop writes in that case. The new start-up tests include the same kind of header and need identical behaviour. Copying the class would let the two versions drift apart, so I am moving it into a shared test header beside TTempFolder, in the test namespace.

In this file, the class body goes away. An include of the new header and a using-declaration for test::TUnprivileged take its place, so the existing uses such as ExpectWriteFails keep compiling unchanged. The new header has to bring in unistd.h and cstdlib for seteuid, geteuid and abort. It also has to keep the deleted copy operations, because a copy would restore the uid twice. Behaviour must stay the same, so the existing write-failure tests should keep passing both as root and as an ordinary user.